The service object behind the page tracks its one job slot two ways: a `busy` flag for preparations and a stored cancel function for other jobs. Each job has to remember to hand back a release function exactly once, and preparation has its own hand-rolled cleanup. The app also reaches the real disks and writer with no way for a test or caller to supply its own. I want a single slot that is always freed however a job ends. Only a preparation should hold the window open. The drive lister and stick writer should be injectable, so preparation can be exercised without touching real disks.

Today `startJob` returns a context paired with a release lambda. The lambda clears `cancel` under `mu` and then calls the cancel function. Every caller must call it exactly once. Missing it wedges the slot, and an early return is an easy way to miss it. `Prepare` does not use `startJob` at all. It checks `busy || cancel` itself, sets `busy`, makes its own `withCancel` context, and clears both in a local `ClearBusy` destructor. So there are two bookkeeping paths and two refusal checks that have to stay in sync. `beforeClose` looks only at `busy`, which is the one thing that separates a preparation from a download.

I am replacing both fields with a single `JobState` (idle, task, preparing) and having `startJob` return a move-only lease object. Its destructor releases the slot, and it also offers an explicit `release()` for callers that want to free the slot early. Release resets `job` to idle and clears `cancel` under the lock. It then drops its `app_` pointer so a second call does nothing, and calls the stored cancel to free the context's watch on its parent, outside the lock. A move leaves the old lease with a null `app_`, so only one lease ever releases. I am deleting move assignment to keep that ownership simple.

`beforeClose` asks only when `job == preparing`, so downloads still close freely. `Prepare` takes the lease first. That way a refused call returns before the consent token in `confirmed` is consumed, and that consent stays there for the next try. Previously the busy check and the consumption sat in the same locked block, so a refused call also bailed before consuming, but it ran before the ISO check. The new order keeps that property and drops the duplicate check. A refusal still reads "another task is still running".

For injection, `App` holds a `DriveLister` and a `StickWriter`. The default constructor uses `nativePlatform()` and sets `systemDisks_`. The one-platform constructor and the two-object constructor leave it false. `prepareStick` takes the lister, the writer and that flag. On Linux it routes to the helper only when `systemDisks` is true, instead of asking the global `platformReplaced()`. `Prepare` and `prepare` take the lister and writer as well. Other callers of those probably need updating.

Tests should pin down several things. Among racing `startJob` calls exactly one wins, and after release the slot is free again. A lease released or destroyed does not double-free. A new job is not cancelled by an old Cancel. `beforeClose` ignores a task-state job. The test peer's busy setter maps onto `preparing`.